When a control notifies while no wait is running, as happens inside a command, the gadget event it leaves jumps ahead of everything else. The next wait returns it at once, with its old type and without taking any message, even when window events were queued after it. Events therefore come out of order, and a stale gadget event from a moment that has passed can override newer window events. Waits should keep the order in which things happened. Window events already queued should come first and discard such a left-over gadget event. When nothing is queued, the left-over event should come with the next message, one message per wait, with the type reset as on every wait.

Today `EventWait` starts by checking `pendingEvent`. If a window procedure set it while no wait ran, the wait clears it and returns it straight away. It does this before resetting `eventType` to -1 and before looking at the window-event queue. The comment says this is on purpose: taking a queued event first would overwrite the gadget number and type. The result is that a wait returns without dispatching anything. A gadget event from inside a command also outranks a `WM_MOVE` or `WM_CLOSE` that was queued after it, which is the order the current test `ControlNotificationLeftOutsideAWaitIsNotLostBehindQueuedEvents` pins down.

I want to drop that early return. Every wait will reset `eventType` to -1 first. If the queue holds a window event, the wait returns it and clears `pendingEvent`, because the left-over gadget event belongs to a moment that has passed. If the queue is empty, the wait dispatches its message as usual. The existing check after dispatch then returns `pendingEvent` in place of that message's number, whether the message's own procedure set it or it was left from outside a wait. This reuses the path that already exists, so I am not adding a second one. A gadget event that must keep its place and its type already has a route: posting `GADGET_EVENT_MESSAGE`. That message travels in order with everything else, so events queued before a wait takes it come first.

There is a consequence I accept. When a left-over gadget event is returned this way, its type reads -1, because the type was reset at the start of the wait. The gadget number stays as it was set. There is also an alternative that keeps the gadget event but orders it behind the queue. I would reject it, because it needs a timestamp or a position in the queue, and the posted message already gives that ordering for free.

Two test helpers lean on the old behaviour and need changing. `DropEverything` loops while the queue or `pendingEvent` is non-empty. With my change, a wait on an empty queue with a pending event would block until some message arrives. So the loop should run only on `queueHead`; then, if an event is still pending, it should post a `WM_NULL` and wait once. `EventsPump` computes `queued` as "queue not empty and nothing pending". Since queued events now always win, that should just be "queue not empty". The forwarding test that sends `STN_DBLCLK` by `WM_COMMAND` from outside a wait should check `pendingEvent`, the number and the type directly. Calling `EventWait` there would now reset the type and need a message.

The edge cases the tests should pin down all share one setup: click a button outside a wait and check that `pendingEvent` and the gadget number are set, then post two probe messages. With an empty queue, the first wait should return `EVENT_GADGET` and the second should return the second probe's number. With a `WM_MOVE` queued after the click, the waits should return `EVENT_WINDOW_MOVED` and then both probes, and no gadget event at all. Each wait should take at most one probe. Afterwards no probe should remain, `EventType()` should be -1, `pendingEvent` should be 0, and pumping should produce no `EVENT_GADGET`.

Two more tests are worth adding. In the first, a posted gadget event with a double-click type keeps that type for its own wait only. A following window event resets the type to -1 and leaves the number alone. In the second, a posted gadget event comes after a move and a close that were queued behind it in time, and it still arrives with its drag-start type.